The loader update tests only ever program made-up pattern images, and the simulated instrument judges a restart only by whether the reset vector points at programmed flash. So the tests cannot tell whether the real built-in firmware, or the product images in the firmware folder, reach the flash intact. A corrupted image also passes as a good one. I want the update tests to program the real built-in image and a twenty-bit product image from the firmware folder. After the restart, the instrument should report which product code and version it booted, and whether that image is sound or damaged.

Today every loader update test fills `rig.host.image` with `korrtest::BuiltInShapedImage()`, or with a local `TwentyBitImage()`. Both are "@address" headers followed by `PatternWords` filler, with vector 15 set by hand. After the restart, `Instrument::ResetVectorCheck` reads the word at 0xFFFE and marks the image runnable if that word and the word it points at are not 0xFFFF. It sets `sound` to the same value. The byte-exact `ExpectProgrammed` comparison does show the loader wrote what it was given. But nothing runs the shipped firmware through the loader, and the boot judgement cannot tell a good image from one with a flipped digit in the middle.

On the instrument side, I am replacing the reset-vector check with a judgement based on the firmware's own identity block. The `BootImage` then carries `runnable` (not erased), `sound` (the integrity check passes), `code` and `version`. That makes "starts but is corrupt" a real state. The header comment changes to match: firmware that starts, sound or failing its self-test, runs again at 9600, and erased flash leaves the loader waiting. A stricter reset-vector test would not help here, because a filler digit changed deep inside the image never touches the vectors.

With real images in play, the synthetic ones go. The host probably already starts with the built-in image loaded; the command-line side now pulls in the built-in image header, but I still need to confirm that a fresh `LoaderRig` holds it. So the main test first asserts `image.status == 0` and `length == 59902`. It then programs over old firmware and checks the restart: Restarting, then Firmware at 9600 baud, `sound` true, code "QS7", version "3.60", one update. The twenty-bit case becomes its own test. It loads "QE8 2-10.txt" from `KORR_FIRMWARE_DIR` through `BSLLoadTIFile`, expecting a return of 1. That image has a segment above the loader. The test expects a sound boot of version "2.10". It also bounds the bench clock below 30 000 ms: about 61 000 characters at 5760 a second only fits if the line switched to 57600 after the boot command.

A new test flips `text[30000]` between '0' and '1' in the built-in image. I need to check that index lands in filler digits, not in an "@" header or a line break. The image should still be programmed and start in Firmware mode with code "QS7", but `sound` must be false. The erased-flash test can no longer rebuild the shaped image for its second pass. Instead it saves the built-in text, programs just "@01100", checks the loader is still Waiting, then restores the text and updates again. The line-fault cases now also require `sound` after the successful run. That way a fault that slips a wrong byte past the loader shows up as a damaged image.

The other tests that used `BuiltInShapedImage` lean on the default image instead. Those are the block-sending, refused-block and cancelled-upload tests, the 9600-baud timing test, the line-fault cases, and the clean-update byte count. The test helper itself can be deleted. The vectors test can no longer assume every entry is unset, because the real image's table is whatever the firmware defines. So it clears all sixteen vectors itself and sets 0 to 0x1234 and 15 to 0x1100 before comparing the 'V' frame.

The 9600-baud timing test keeps its bound above 60 000 ms. Its comment speaks of about 62 000 characters; with the real built-in image that figure probably still holds, but it is worth a look. What the tests should pin down: exact flash contents, the booted code and version, soundness for clean and damaged images, the fast rate for the twenty-bit product, and the loader waiting on erased flash.